The time format taken from the system locale is not always one the program can use. Locale data adds fields the program never writes. The time zone is removed today, but the brackets or comma around it stay behind, so a format such as "HH:mm:ss (t)" or "HH:mm:ss, t" ends in stray punctuation. A letter t inside quoted literal text is removed as well. The flexible day period "B" is kept as a plain letter, so a 12-hour time loses its AM/PM half of the day. What the grid shows must read back as the same value, so the stored format has to be clean.

Right now `withoutTimeZone` replaces every run of `t` with a single blank, along with the blanks around it, and then trims the result. It does not know about quoting, so a `t` inside a quoted literal is dropped too. It also leaves behind whatever punctuation framed the zone. "HH:mm:ss (t)" becomes "HH:mm:ss ( )". "HH:mm:ss, t" becomes "HH:mm:ss,". Qt writes the flexible day period `B` as a literal letter and does not expand it. A 12-hour format built on `B` therefore shows a stray "B" in place of a morning/afternoon marker, and a time written that way cannot tell 1 AM from 1 PM. `regionalSettingsFromLocale` also runs the same cleanup twice, once for `longTimeFormat` and once for `timeSeparator`.

A better regex cannot track quote state, so I want a small character walk instead. It flips a quoted flag on each apostrophe and drops an unquoted `t`. It turns an unquoted `B` into `AP`, which is the marker Qt does expand into the locale's AM/PM designators. Everything else is copied through unchanged. A doubled apostrophe flips the flag twice, which leaves the state correct. After the walk, I remove brackets that are now empty (round or square, blanks allowed inside), strip trailing commas and blanks, and trim. Trailing commas are stripped only at the end, so a comma that separates real fields is left alone. In `regionalSettingsFromLocale` I clean the format once and use that one result for both `longTimeFormat` and `timeSeparatorOf`.

Some edge cases need care. A zone at the start is handled by the final trim. A format with no `t` and no `B` should come out unchanged apart from trimming. One question still needs a look: `timeSeparatorOf` reads the text between the hour and minute fields, and with formats that carry units it will now see more complex literal text. The parser side, which scans by pattern with literal text, is changing alongside this, so the two need to agree.

Tests should pin down the following: "(t)" and ", t" leave no residue; a quoted `t` survives; `B` becomes `AP`, so a 12-hour time keeps its designator; and for real locales with literal-laden formats, the text a row shows reads back as the same value.